The 6502 console module writes its own default-settings reset by hand, repeating the same key table, joystick buttons, pad skin and pad load as the other consoles, each with its own index tables. The defaults should instead be stated once per console, so the consoles cannot drift apart. Resetting this console must still give exactly the same keys, joystick buttons, sound channels and "SoundRefresh" value as today.

Today CindrelModule::ResetSettings calls ResetConsoleSettings(7) and sets "SoundRefresh" to 1. It maps Up, Down, Left, Right, Start, Select, A, B to default key entries 0, 1, 2, 3, 4, 7, 5, 6 and joystick buttons 0, 1, 2, 3, 6, 7, 4, 5. Then it sets the "Quintar Default" pad skin and calls LoadPad. The Z80 and handheld modules repeat this pattern with their own tables. Their name-to-entry mapping matches this one (Start key 4, Select 7, A 5, B 6; joystick A 4, B 5, Start 6, Select 7), so one table keyed by button name can serve all three. Each console then only declares its differences: whether sound starts on, the channel count, how many channels start on, the button count, and an optional hook for extra settings.

For this console those differences are sound on, seven channels, all seven on, and eight buttons. The hook writes "SoundRefresh", which has no row on the page. I'm giving the constructor a data record rather than keeping a slimmer override, because the override is exactly where the drift lives. I still need to check that the shared reset writes what ResetConsoleSettings(7) did and still loads the pad. A test should reset this module and check every vk and js value, the pad skin, the seven channel flags and "SoundRefresh" = 1.